The camera can sit outside its allowed depth range. It starts at z = -2, while the limits are ±1.8, and it stays there until a movement key nudges it. Camera state should always be within its limits after any frame, even one with no view steps or key input, so that assertions and rendering never see an out-of-range position.

Today the z limits only seem to bite when keys move the camera. The existing test checks that holding W for many frames pushes camZ beyond the range and it ends exactly on 1.8. A frame with no view steps leaves camZ at its starting -2, and WithoutViewStepsPanAndKeysDoNothing currently asserts exactly that. I want the clamp to run every frame, independent of whether any step or key was processed. Enforcing the limits in one unconditional place avoids adding another clamp on each input path.

The tests need updating. In the no-view-steps test, x and y stay at -1, but z becomes -1.8 after the first frame. I'll add a comment saying why, since the start value is outside [-1.8, 1.8]. The opposing-keys test hardcoded -2 as the unchanged z, but by that point earlier frames will already have clamped it. So I'll capture camZ just before the W+S frame and assert it is unchanged, which is what the test actually means. Replay scripts that check camera z probably need a look too.